Computing record statistics over a long range is slow. For every record in the range and every enabled channel, RecordStats goes through the row walk callback and reads each sample one at a time, so a whole-file range costs far more than the raw amount of data would suggest. I want this to run much faster, especially for the common step-1 case over many records. The results must stay exactly the same: the counted flag, the newest and oldest times, and each channel's mean, peak and valley. That includes ranges that cross the ring's seam, stepped ranges, and channels whose ring is not in the file.

Right now RecordStats calls WalkRows with a lambda. The first row sets newest, each row overwrites oldest, and every enabled channel under ChannelLimit gets one acc[ch].Add(SampleAtSlot(h, ch, row.slot)) per row. That is a callback plus a per-sample lookup through the history for every cell. None of it can be vectorised, and the per-row bookkeeping repeats work that the walk's plan already knows.

My plan is to call PlanWalk once. If rows is zero or fewer, I return the uncounted result. Otherwise I take newest from RowOfWalk at index 0 and oldest from the row at rows − 1. For step 1, the rows are consecutive records, so the oldest row's slot is where they start in the ring. From there they run toward the ring's end and, if that end comes first, continue from slot 0. That gives at most two contiguous runs per channel. Each run is a tight loop of sum, max and min over bytes, which the compiler can vectorise. I keep the sum in 32 bits and fold it into the accumulator in chunks of 1 << 20 samples: even with every sample at 255, the sum stays below 2^32. This needs a bulk-add entry on StatAccumulator that takes a sum, peak, valley and count. It probably has to be added, and it must produce what repeated Add calls would.

I considered doing the run trick for stepped walks as well, but strided reads gain little and make the code harder to follow. So when step is greater than 1, the ring pointer is null (those samples read as 0), or capacity is 0, I fall back to indexing each row through RowOfWalk and SampleAtSlot. A start slot at or beyond capacity can't be read from the ring either. SampleAtSlot presumably yields 0 there, so I add that many zeros to keep the mean, peak and valley matching. ChannelBlock is the accessor that gives me the ring pointer.

The test should build a file with several channels, one of them absent, and a sample pattern that varies by slot and channel. It should then compare RecordStats against a reference accumulation done through WalkRows and SampleAtSlot. The cases are: the full range, a range near the newest end that crosses the seam, a short range at the oldest end, a stepped full range, and a range after the newest record that yields nothing. It should check counted, newest, oldest, and each channel's shown, mean, peak and valley, with the absent channel giving an empty ChannelStat.